When the 3DS writer exports a mesh with material groups and the toolkit cannot allocate memory for those groups, export carries on and writes into an array that was never allocated. The writer should instead fail that mesh cleanly and leave the toolkit's error explaining why.

In FillMesh, when materials exist and groups is non-empty, I set record->matGroupCount from groups.size() and call FtkTriMeshAllocArrays with kFtkTriMatGroups. Then I loop over groups and fill record->matGroups straight away. Nothing checks whether the allocation worked. If it failed, the loop dereferences a null or unusable array, and any error the toolkit recorded is ignored. I want FillMesh to return false right after the allocation when record->matGroups is nullptr or FtkErrorPending() reports a failure. That means including FtkError.h.

I check both conditions because the toolkit may set an error without nulling the pointer, or may leave the pointer null without raising an error. Returning false fits FillMesh's bool contract, and I leave the pending error as it is so the caller can report it. Callers probably already handle false, but that still needs a look. A test should make the group allocation fail and confirm FillMesh returns false without touching matGroups.